The header that declares everything the tool asks of the operating system has grown loose and hard to read. Its comments are long. It offers two ways to do several things: two calls that remove a file, free hold and release calls next to the scoped hold, and two start-up calls that are always made together. The POSIX side also keeps its own private copy of the "folder of a path" logic, which the tool already has elsewhere. I want one way to do each of these things and shorter comments, with the tool behaving exactly as before.

The OS interface header has two file-removal entry points. `remove_file` takes a `std::string`. `remove_file_now` takes a `const char*` and is meant for the interruption handler. Both only remove a file if it is there, and a handler cannot build a `std::string`, so the `const char*` form is the only one that serves every caller. I'll keep a single `remove_file(const char*)` and document that it is safe in an interruption's handler. Callers that hold a string, such as the failure path in `create_new_file` in the POSIX implementation, pass `path.c_str()`. Every call to `remove_file_now` gets renamed. I still need to check that the Windows implementation of the merged function does nothing a handler may not do, since it now carries that promise for both uses.

Interruption holding is exposed twice: as free `hold_interruptions`/`release_interruptions` and as `InterruptionHold`, whose inline constructor and destructor just call them. I'll drop the free functions from the interface and declare the constructor and destructor out of line, so each implementation defines them over its own state (the signal mask on POSIX, the SRW lock and hold count on Windows). Any code that calls the free functions directly has to switch to the scoped object. I need to search for such calls, because a release the scope doesn't pair would now be impossible to write. Nesting has to keep working as documented.

`buffer_standard_output` and `ignore_broken_pipes` are both start-up steps on the standard streams, and they are probably called back to back at start-up. I'll fold them into one `prepare_standard_streams`, keeping both effects. That means buffering only when the output is not a terminal (not a console on Windows), and letting a write to a closed pipe fail instead of ending the process. Both implementations and the start-up caller change with it.

The path helpers are the one real duplication. `directory_of` and `join_path` live in another source file. Meanwhile the POSIX implementation has an anonymous `folder_of` that does the same thing with `rfind('/')`. I'll move both helpers into this header as inline functions next to `kPathSeparators`, which they depend on, remove them from their old file, and have `link_target` use them. Wherever the old helpers were declared also needs a look, so there is no second declaration. On POSIX `kPathSeparators` is just "/", so `directory_of` matches `folder_of`: "." with no separator, "/" for a file in the root, otherwise everything before the last slash.

`join_path` differs in one case. It adds a separator only when the directory does not already end in one. So a relative link found in a root-level entry resolves to "/name" rather than the old "//name". That is the same file, so the behaviour is equivalent.

On the Windows side, the small `pause_between_tries` wrapper around `Sleep(10)` goes. Its callers need a look so they still wait the same 10 ms between tries.

The rest is comment tightening, and I must keep every stated fact in it: EACCES for non-regular files, the sticky-folder link rule, the two-second launcher wait, and the kNoCp932Form rule. Tests should pin down `directory_of` for "name", "/name", "a/b/c" and, on Windows, backslash paths. They should check `join_path` with and without a trailing separator and with an empty directory. They should check `link_target` on a relative link both in a subfolder and at the root. Finally, a nested hold should keep an interruption back until the outermost scope ends.